The job runner tests do not compile cleanly. Some googletest expectations are the only statement under an unbraced `if`, so the compiler warns about an ambiguous `else`. The test build should be free of these warnings, and what the tests check must stay the same.

Two places in the job runner tests use a bare `EXPECT_*` as the whole body of an unbraced `if`. The first is `expectTheRestCancelled`. It walks `host.done` and, for each negative result, runs `EXPECT_EQ` to check that `TransferJobOutcome::wordFor` gives "Canceled". The second is in `BackupStoppedAnywhereReportsDoneExactlyThePresetsWholeOnDisk`. There, `EXPECT_TRUE (sameContent (...))` runs only when `onDisk` has a value. The googletest assertion macros probably expand to an `if`/`else` of their own. Wrapping one in an outer unbraced `if` is what triggers the compiler's suggestion to add explicit braces.

I could turn the warning off for the tests, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks is more than the problem needs. Adding braces around the `if` bodies, and around the `for` body that holds one, changes nothing about what is checked. Other unbraced conditionals around expectations in this file still need a look. The runner's send loop is being reworked at the same time, so these tests should keep passing as they do now, with only the warning gone.